When the search box filters a registry list, pressing "Stampa" still prints every row of the dataset, not just the rows the user sees. The print should match the visible, filtered rows in the grid's order, using the same report layout. Once the search is cleared, the whole list should print again.

Today StampaClick hands *m_dataSet straight to TabX->LanciaStampaConDll. The print library walks the dataset, so the search filter in m_filtro, a QSortFilterProxyModel over the grid, plays no part. When the proxy's rowCount equals the dataset's recordCount, nothing is hidden, and I keep the direct path. Otherwise I build an in-memory table with the dataset's field names. For each proxy row, I map it back to its source row and copy the values as text. That keeps the grid's order, and I don't have to filter the live dataset, which would move its cursor. The first column stays a LargeInt so the report still aligns and totals the key as a number. The other columns go in as Memo.

The header has to include MemTable and declare righeMostrate. The selection is restored afterwards, as it is now. A test should print with "forlì" typed and check that only the matching customer appears. It should then clear the search and check that all rows come back, each time with the layout's "Ragione sociale" heading.